The tests for OpenDeviceWithRetry check the reply texts but not their colours, so a wrong colour would go unnoticed. They also never confirm that a stop requested before the call ends the retries at once instead of after the first wait. I want both pinned down. Failure lines should be red. "Starting Retry ..." and each "Retry [" step should be yellow. The closing "Total CreateFile" count should be yellow when the drive finally opens and red when it does not. An early stop should take no time at all.

The table-driven test AttemptsLinesAndWaits runs each case and compares the result, the reply texts, the elapsed virtual time and whether the handle is valid. It never reads the colour field of the replies. I will add a loop over the replies that works out the expected colour from the text. "Starting Retry ..." and any line starting with "Retry [" are yellow. A line starting with "Total CreateFile" is yellow only when the case's result is 1. Every other line is expected red, and that includes the leading path line, so the path line's colour is pinned too. Putting the loop inside the existing case loop covers every scenario without a new table column. Printing the text on a failed check shows which line is wrong. If the code disagrees on any colour, the code still needs a look.

StopAlreadyRequestedEndsAtTheFirstCheck calls StopTest before OpenDeviceWithRetry and checks only the result 2 and the three replies. A version that waits once and only then notices the flag would pass that test. Under ScopedVirtualClock time is deterministic. So I record the clock before the call and expect it to be exactly the same afterwards. An exact equality shows the stop was seen before any wait began. The neighbouring test already covers a stop that arrives during a wait.